Products built on the content browser cannot change which files the sample import lists. The filter is hard-wired to wav and aif/aiff files, so a product that imports some other kind of file has no way to offer it. Products also get no word when the import's file browser opens or closes, or whether anything came in, so they cannot react, for example by refreshing their own state. Separately, the file list's rows look out of place beside the result list, because their height differs. Products need to choose the patterns, hear the open and close, and see rows that match.

Right now BrowserSampleImport holds a WildcardFileFilter member built from the fixed string "*.wav;*.aif;*.aiff". In open() it passes that member's address to the FileBrowserComponent, and close() ignores its bool argument. ContentBrowser already has getSampleFilePatterns(), but the filter never asks it, so overriding that method would change nothing. The file list also keeps JUCE's default row height rather than the result grid's.

I'll make getSampleFilePatterns() virtual in ContentBrowser and build the filter from it each time open() runs. The filter becomes a unique_ptr that is recreated on open. Asking once in the constructor won't work: the import is constructed as a member of ContentBrowser, so a virtual call there would not reach a product's override. The FileBrowserComponent keeps a raw pointer to the filter, so the old browser has to be destroyed before the filter is replaced. I'll therefore reset fileBrowser before creating the new filter, and the filter then lives on after close() until the next open(). For the rows, I'll cast the display component to FileListComponent and give it ResultGrid::rowHeight. The cast can fail if another kind of display is in use, so it stays guarded. Last, open() calls a new virtual fileBrowserOpened() on the browser once the file browser is up, and close() passes its bool on through fileBrowserClosed(imported).

Tests should cover three things. A browser whose override returns "*.txt" should find notes.txt suitable and kick.wav not. The events should come out as "opened" and then "closed" after a cancel. The existing import test should check that the list row height is 20.